When another running copy of the program has already removed a round point, trying to alter or remove that point here fails badly instead of being handled. It should tell the user the point is gone and refresh the points list, so the grid no longer shows rows that no longer exist. Saving from the point dialog should also happen while the dialog is still open.

Today `BtInserirPRClick` and `BtAlterarPRClick` run the `TFParametrizRdPnt` dialog, and only once `exec()` returns `EditDialog::Yes` do they call `GravarPonto`. Any failure during the save therefore happens after the dialog has closed, so the user's input is already lost. `BtRemoverPRClick` calls `CascadeRemoval::removePoint` directly. `CascadeRemoval` now raises `RowGone` when the row was already removed by another copy, and nothing here catches it. I will hand the save to the dialog through `setSave`, so the save runs while the dialog is still up. That probably lets a failed save keep the dialog open. The dialog is a local and `exec()` blocks, so capturing it by reference in the lambda is fine.

For alter and remove, I wrap the database work in `reloadWhenGone`, giving it a second callback that runs `MSPR->refresh()`. I expect it to catch `RowGone`, tell the user, and reload the list. I still need to check its exact behaviour. Insert does not get the wrapper, because a new row cannot already be gone. `BtRemoverPRClick` still calls `MSPR->refresh()` afterwards, so the list is refreshed on the normal path as well. Tests should cover three cases. First, removing or altering a point that another connection deleted reports the loss and refreshes instead of failing. Second, a normal insert, alter and remove still save and refresh. Third, declining the dialog saves nothing.